Statements can only be printed on paper today. The practice needs to send them electronically as one CSV file per batch, with one row per statement line and the statement's and guarantor's details on every row, so a transfer service can pick it up. The user should pick the format (patient, patient with 30/60/90 aging, or remainder) and choose whether to leave out charges that were billed before and have since been paid off. They should also choose whether to update statement management. These choices should be remembered per user and should apply to paper printing too. Separately, the tear-off return slip should sit at the bottom of the page.

Right now `statementPages` does everything in one pass. It reads the KVSTA row and loads the charges and applications. It ages them, then walks the charges grouped by chart number, writing rows straight into the table builder and closing each patient's section with its applications. `printBatch` renders the document, calls the writer and, on success, runs `billingUpdate` for the batch. Nothing outside the page builder can see what a statement contains. Paper is the only output, and printing always bills.

An electronic file needs the same lines, amounts and aging as the printed page. Duplicating the grouping loop would let the two drift apart. So I'll pull the reading into a `gather` function that returns a `StatementData`: guarantor, remainder flag, address, box, amount due, comment, and a flat list of `StatementLine`s. Each line carries its patient title, a kind (Charge, Payment or Adjustment, using `TransactionTypes::isAdjustment`) and the seven cells. The page then just replays the lines, opening a new group when the patient title changes. `electronicDocument` replays the same lines with the statement head cells prepended. `gather` returns an optional, so a missing statement is skipped in both places, as it is now.

Excluding billed and paid entries needs a per-line flag. A charge counts as billed and paid when its Date of Last Statement is valid and its rounded `Posting::remainder` is zero. That column isn't in `ChargeColumns` yet, so it has to be added. Application lines are never flagged. The group header is only opened when a line survives the filter, so a patient whose charges are all excluded gets no empty section. The existing `printBatch(s, batch, write)` keeps excluding nothing, so current callers behave the same. The new overload follows the options.

Printing and sending share one flow: write, check the count, then bill unless the update is off. I'll factor it into `billStatements` with a `billBatch` wrapper that does the batch lookup. It takes a method code, "P" for paper and "E" for electronic. That means `billingUpdate` has to accept a method, which still needs a look on its declaration side. `printStatements` reuses the same helper for given statement lists such as rebills. For the CSV, `CsvWriter::save` reports success, and I'll count the statements as the "pages". The header promises a failed write leaves nothing under the name, so I'll check that `CsvWriter` goes through a temporary file. The aging columns are always present but left blank for the plain patient format, so the column layout doesn't depend on the choice.

`SendOptions` load and save go under the "Statement Print" dialog key. The two booleans are stored inverted: "0" when checked and "1" when not, and a missing value reads as checked. The format index is range-checked to 0..2, with anything else falling back to Patient. `formatCode` maps the formats to S, A and R. The file name embeds the batch number and a yyyyMMdd-hhmmss timestamp. The return slip moves to `bottomForm` so it lands at the page foot.

Tests should pin down these behaviours. A path in a missing folder gives an error, writes no file and sets no Last Billing Date. An unknown batch returns `noBatchMessage`. A successful send writes one row per non-excluded line with the head fields repeated, and bills with "E" only when `update` is set. A charge with a previous statement date and nothing left owing disappears when excluded. A description containing commas and quotes round-trips, and a comment beginning with "=" comes out however `CsvWriter` is meant to write such cells. Load and save should survive a round trip, including the inverted flags and the defaults.